The PNG fan-out program in the race corpus has twins for data races and static-initialiser ordering, but none for lock ordering. There is no case where two mutexes are taken in both orders. We want two such cases. In one, the inversion can never deadlock because one order runs before the workers exist, and a detector should still report it at both acquisitions. In the other, a third mutex is always held around both orders, and a gate-lock-aware detector should report nothing. Together they check whether detectors handle lock order correctly on a real libpng workload.

Today each worker in encode_gradient_worker may refill the gradient in the racy variant, then opens its output file and encodes. Workers take no mutexes of their own around that work, apart from refill_lock, which belongs to the refill path. A LOCK_ORDER variant flag already exists in the shared variant header, but this program does nothing with it. The shared header also has no GATE_LOCK variant yet, so it needs a new CORPUS_VARIANT_GATE_LOCK number and a variant::gate_lock constant next to the others.

I want something small and harmless for the two mutexes to guard, so I am adding a counter, encodings_begun, with count_lock and tally_lock around it. A single helper, count_encoding, takes both locks in one order or the other, chosen by a flag. That keeps the two "race:" markers on the two second acquisitions, which are the points where a detector would report the inversion. Each worker calls count_worker_encoding just before fopen. Under LOCK_ORDER, each worker takes tally_lock first. Main takes the count_lock-first order once, with a step of 0, after building the job but before launch_workers. Creating the threads orders that call before every worker, so the cycle can never actually close. It is a true lock-order inversion that cannot deadlock, and the markers should catch it. The step of 0 keeps the count identical to the GATE_LOCK variant's.

For GATE_LOCK, I could simply alternate order by worker index. Picking the order from the parity of encodings_begun, read under gate_lock, means the choice itself is protected and needs no extra state. With more than one worker, both orders occur. With a single worker only one order would occur, so the case relies on the worker count being at least two, which I should confirm. Because gate_lock is held around both orders, no two orders can meet. A detector that understands gate locks should stay silent, so GATE_LOCK carries no markers, like the other race-free twins.

The call in the worker is unconditional, and the function body is empty outside these two variants. I mark the statics and helpers [[maybe_unused]] so that other variant builds stay warning-free. The counter is not printed, so the program's output contract should not change. I also need to extend the file header comment to describe both variants. The corpus listing or expectations probably need entries for png_fanout_lock_order and png_fanout_gate_lock, and that needs a look.

A test should check four things. The LOCK_ORDER build draws a lock-order report tied to exactly the two marked lines. The GATE_LOCK build draws no report. Both builds still write PNG files that match the usual contract. None of the existing variants gains a report from the new calls.